The main window never reads which archiver libraries are present. Library loading at start is a stub, the UNZIP32 availability check always answers false, and the "download libraries" and "error log" menu items do nothing. Please load the library status at start-up. Keep UNZIP32's own result dialog off while we run, and put the user's setting back when we exit. Make the installer menu run caldix from the application folder and wait for it to finish. Make the error-log menu open Log.txt.

Right now `LoadLibraryStatus` is empty and `Unzip32Available` returns false, so everything that depends on the status assumes UNZIP32 is missing. I plan to fill `status_` through `LoadArchiverDLLStatus` and answer from `status_.UNZIP32`. Probably as part of that load, UNZIP32's `ShowResult` value under the current user's `Software\ArchiverDll\UNZIP32\Settings` is set to 0 so the library shows no dialog of its own. On close, the user's value is written back. The edge case is -1, which the library treats as "unset": we must not write that back, so the key stays 0. My test covers both 1 and -1. It reads the value after `Load` (it should be 0) and after `close` (it should be the stored value, or 0 for -1). The test skips when unzip32.so is not built.

`DLLDown` runs `AppFolder() + "caldix"`. If the file is not executable, it shows a message box and returns. Otherwise it disables the window, starts the installer through `cExecute().ShellX` with wait set to true, and re-enables the window. I call the existing launcher instead of spawning a process myself, so quoting and the owner window are handled the same way as elsewhere. `ShowErrorLog` first checks that Log.txt exists, then opens it without waiting. The installer test uses a small shell script as caldix that writes ran.txt. The test checks that ran.txt holds "ran\n" right after the menu trigger, which shows the call blocked until the script finished. It also checks that the form is enabled again afterwards.